Salon owners have no way to choose the colours of their public salon page from the profile editor, and nothing shows them how the page will look. The editor should offer owners a "Couleurs de votre page" / "Colores de tu página" section. It should come after the featured-service card and before the salon links. In it an owner can keep the default look or pick a theme, an accent, a night accent and an ambiance, and the choice is saved with the profile. The section's page previews should follow what the owner types or picks, such as the salon name and the featured service, right away and before any save. Staff members should not see it.

Today buildForm adds the photos, then the owner branch adds status, salon info, the categories card, and then the featured, salon-links and position parts in one loop. There is no place for brand colours. Text edits and the featured dropdown only write into m_form and call markDirty, so nothing visual reacts to them. The colour picking and the page previews belong in their own widget, which takes the form and a dirty callback the way CategoriesCard does. The editor's job is to place that widget, keep a pointer to it, and tell it when the form changes in ways the preview shows.

I'm splitting the loop so buildFeatured goes first. Then I create the brand section, wrap it in section() under the bilingual title, and keep the loop for the links and position. m_brand is reset to nullptr at the start of buildForm, alongside m_featured and the others, and only created for owners. That means a staff form or a rebuild never leaves a dangling pointer. A small refreshPreviews method checks m_brand and passes m_services so the preview can resolve the featured service. I call it from the text field's onChanged and from the featured dropdown's change handler. I could let the section watch the form itself, but the form is a plain struct with no signals, so the screen has to push updates. Calling it after markDirty keeps the order obvious. Tests need a way in, so the header exposes brandColours(), adds the forward declaration, the member and the private method.

The test should open a fresh owner's screen and check the section starts in "Par défaut" with no theme card applied. It should walk through choosing custom, a theme and a lone night accent, then return to default and confirm the night accent is kept. It should confirm the save writes what the section shows. It should also check that typing the name and changing the featured service reach the previews before saving. A gallery scene of the expanded section would help too.